Speed-disc reading through the public API has no end-to-end test. A client turns it on by passing a JSON settings text with WorkSettings/SpeedStick set to 1, then loads a photo and recognises it. Nothing checks the result of that path: that a round disc beside a readable plate is read as "MS" plus its digits, that the plate is still read, and that the debug overlay draws the found circle on the disc and nowhere else. The test should also cover a client layout of two or three characters that could take the disc's digits as a plate candidate.

The overlay scene fixture has one test. It draws a car scene with plate "AB123CD" and a "50" disc, saves it to a BMP, loads it with ANPR_LoadImage, removes the file, recognises it, and checks the plate box and the DrawChars texts on the overlay. The save, load and remove steps are written inline in that test. A second test needs the same steps inside a loop, so I'll move them into a fixture helper, load_scene, that returns the image or null. Each caller then does a single ASSERT_NE. This keeps the first test's behaviour except that a failed step shows up as one null check.

The new test should follow the client's route. It passes speed_stick_on as a JSON settings text through ANPR_SetParameter with ANPR_PARAM_PLATE_SCHEMA, rather than calling set_setting directly. Going through the JSON text matters because it derives the count table with its round-sign row. Setting the value alone would skip that derivation, and the test would not reflect what a client actually gets. The test runs three cases: "50", "130", and "50" again after adding a client layout named TWO whose chars are "(N)(N)". That layout comes before the round-sign row, so the disc's digits can be taken as a plate candidate. The check is that the sign is still read, and the plate too.

Each case is checked in two ways. First, through the session: session_of(h) must hold a plate reading "AB123CD", exactly one sign with text "MS" plus the digits, confidence at least 50, and shape 1. The sign's centre must lie within 3 pixels of the drawn disc centre. The found radius, half the circle_box width, must be within 3 of disc_face_radius. Second, on the overlay: I count pixels in any of anpr::sign_band_colours. Those within 3 of the scaled face ring must number more than 150. Every sign-coloured pixel must lie within three radii of the centre, which covers the circle, its box and the text above them. The scale is overlay width over picture width, since the overlay is not the picture's size.

The loop has some traps. The short layout is added in the third case and stays in place afterwards, which is fine because it is the last case. State does leak across tests, though. TearDown already calls config_reset_settings, but that leaves the client layout and the round-sign row in place. So TearDown must also call anpr::load_default_schemas(anpr::get_config()), or later tests would run with SpeedStick's table and the TWO layout. I still need to check that load_default_schemas actually drops added layouts and restores the count table as loaded.

recognise returns the plate rectangle and fills `overlay`. I call it for its side effects here, free the image right away, and then read the session. This assumes the session keeps its plates and signs after the image is freed. Nothing else in this work shows it: the eval reader reads signs after recognising but before it frees the image, so it is worth confirming.

Counting sign colours needs some care. Plate boxes or texts drawn in a colour that is also a sign band colour would break the check that everything is near the disc. If that happens, the palettes overlap, and that is a real fault for the test to catch. The slack of 3 and the floor of 150 ring pixels leave room for anti-aliasing-free line drawing and for the 3-pixel radius tolerance. The failure message prints the expected circumference, so a miss can be read off at once.